Exporting a plot's data as CSV freezes the application. Every row is computed and written on the event loop. For a large grid or many iterations, the interface stops responding until the file is done, and the user cannot tell how far along it is. Export Data As should run the work beside the event loop, like other long jobs, and show its progress. Stopping early, commit-or-leave-alone for regular files, and the existing messages for a stopped or failed export should all keep working as they do today.

Today exportDataAs opens an OutputFile on the stack and calls writePlotData on the plot and the file's stream in line. It then switches on the DataOutcome: it reports a stopped export with wording that depends on file.direct(), tells the failure, or commits. All of this blocks the event loop. I want the same flow split in two. One piece does the writing and may run on any thread. The other piece handles the outcome and the commit, back on the main side.

The writing can't touch the plot window from a worker. So I take a core::PlotDescription with describePlot and a PixelGrid with gridOf up front, and copy them into the job. The OutputFile and the outcome both have to outlive this function, so both go in shared_ptrs that the two closures share. The default outcome is failed, which covers the case where the worker never writes anything. For progress I count the lines that pass through. I wrap the stream with countingLines and set the total to dataRowCount plus one for the header. The canvas's pace then gets a fractionDone callback of lines over rows. I use the pace overload of writeDescriptionData because the export should be paced and stopped through the canvas, not through CancelPace or SweepPace built inline. Steps per call follow the existing split: 1 for the plane type, otherwise d.n.

There are a few edge cases. If countingLines returns null, the worker returns early and the outcome stays failed. A failing fclose on the wrapper, after an otherwise written export, must also turn the outcome into failed, so that a flush error is not committed. The ended closure keeps the old messages word for word. startExportJob and the new fractionDone parameter on PlotCanvas::pace probably need checking in every canvas. For tests, I want to pin down three things: a full export commits, a stop leaves a regular file untouched and reports the right text, and the line count reaches the full total.